When a sender's clock runs ahead, messages arrive dated in the future. The tray tip then shows a send time later than the moment the message actually came in. A bulletin from someone else that is kept in the view library's records is also stored under that future time, so it sorts and reads wrong. No message should be dated after its arrival. When the sender's time is later than now, the tip and the kept bulletin should use the arrival moment instead. Ordinary messages are timed in UTC. Group operations are timed on the user's own clock.

Today `CTipRecordMap::CopyToRecord` copies the item's fields into the `CUnreadMsg` record unchanged, so `strSendTime` is whatever the sender stamped. `CCoreEventDispatch::OnBulletin` does the same for stored bulletins. It copies `strSendTime`, runs `CQorViewBaseFun::UTCTimeToLocalTime` on it and hands it to `InsertBulletin`. Nothing compares the sender's time with our own, so a fast remote clock carries straight into the tip and into the bulletin store.

Every tip record passes through `CopyToRecord`, so a single clamp there covers all message tips. I could instead clamp where the tip is drawn, but then the stored record would still hold the wrong time. I want one helper on `CTimeText`, next to `Format`, that takes a time string and returns it unchanged if it is not after now, and now otherwise. The helper needs to know which clock applies. A group operation (`CUnreadMsg::kTypeGroupOpt`) is stamped on the user's own clock and everything else in UTC, so it takes a flag for local versus UTC. For the bulletin, the clamp must run on the raw UTC string against UTC now, before the conversion to local time. Clamping after the conversion would compare a local value against the wrong clock. Past and equal times must come through untouched. I still need to decide, and check what the existing parsing does, for a send time that cannot be parsed.

Both changed files need the `CTimeText` include. I should also check whether any other path builds tip records or stores bulletins without going through these two places.

The test should send a far-future time, such as a date in 2999. I want one ordinary message and one group operation, which is probably type 14. For each, I capture system or local time before and after raising the message, as the row requires. Then I assert that the tip's `strSendTime` falls between the two, using formatted-string comparison since the format is fixed-width. I also want a bulletin of type 7 with storing enabled. For that one I read the last `InsertBulletin` arguments, check that they start with subject, id and sender name, and check that the 19-character time after that prefix lies within local before and after. A time that falls within the window is enough, because it shows the future value was replaced rather than passed through.